A download with only one incomplete piece still hands its piece records to a separate background thread, even though nothing else is being fetched while that piece is flushed. The job thread should record that piece itself when the committer is finished. Multi-piece jobs should keep recording in the background. The tests for the piece committer need to build it the way the new constructor expects, still using the shared thread pool.

Today PieceCommitter takes a ReusableThreads reference and always starts run() on one of those threads. finish() sets finishing_, notifies, and waits for ended_, which only the worker sets. For a job whose incomplete set holds a single piece that thread does nothing useful: there is nothing to fetch while the flush runs, so the extra thread and the handoff are pure cost. I am making the threads parameter a pointer. With a null pointer, no thread starts and ended_ starts out true. finish() then falls straight through the wait, swaps out whatever is still in pending_, and commits it on the caller's thread unless failed_ is already set. Because that tail runs after the wait, it also picks up anything left behind after a threaded run ends. Making ended_ default to true, and clearing it only when a thread is actually started, keeps one finish() path for both modes. failed_ is now "only touched by the thread that records", not "only by the committer's thread".

The call site passes the engine's threads only when incomplete->size() > 1. In these committer tests every construction becomes &threads, so the three scenarios keep exercising the threaded path unchanged: batching of flushes and transactions, a failed flush dropping its batch and all later ones, and a failing record dropping its batch. A further test should cover a null-threads committer and check that it records only on finish().